The test helper that strips the time from each line of a written log file does not show the file as it really is. It parses each line and then re-encodes its bytes with the same encoding the writer uses. A raw control byte, or an escape written in lower case, therefore comes out looking correct, and the expected-line comparisons pass even when the file is wrong. The helper should return the line exactly as stored, minus only its timestamp, so the tests check the file's actual bytes. Anything that is not a proper timed line should still be reported.

Today `withoutTime` calls `recordformat::readRecord` and rebuilds the text from the parsed record. Markers become "# " plus the text with the clock time replaced by "T". Sent and received lines become "> " or "< " plus the bytes passed back through `recordformat::appendField`. Shown records become the command field, followed by a tab and the answer field when there is one. Because every byte of a sent, received or shown line goes through decode and re-encode, a test using this helper only proves that reading and writing agree with each other. It cannot see what the writer actually put on disk. That is the gap: a stray control byte or a lower-case hex escape is read back and re-emitted in canonical form.

I want to stop reconstructing the line and work on the raw text instead. I still call `readRecord` to reject lines the format cannot parse. Then I match the line against a pattern: an optional "> ", "< " or "# " prefix, a date and time with milliseconds, one separator, and the rest. I return the prefix plus the rest untouched, except that for markers the named time is still turned into "T". DotMatchesEverythingOption lets the rest carry any character, so a raw line break survives into the comparison instead of breaking the match.

The separator needs care. As I understand the format, a marker has a space after its time and every other kind has a tab, so I require space exactly when the prefix is "# ". Any mismatch, or a line that does not match the pattern at all, gets the same "<kein Eintrag: …>" text as an unreadable line. The expected strings in the existing tests probably already use the canonical escaping, so they should keep passing. A test that hand-writes a line with a lower-case escape should now show up as a difference. Other test files are moving toward shared helpers and literal expected values, which fits the same goal of not checking code against itself.